The track window shows a stray "-1s - by" caption, with an empty driver line, when the shown track has no best lap time yet. For example, browsing to a freshly added track with `cmdAb` does this. A track without a best time should show neither a time nor a driver.

The lane controls are also named in the form "txtFields(0)" and "txtLängeSpur(1)". These names are awkward to use and to report. They should use the plainer form "txtFields_0" and "txtLängeSpur_1", and the doc comment and tests should match.

In `TextIni`, the track window reads `BestzeitSpurNr` with a default of 1. It fills `txtBestzeitSpurnr`, and whenever that lane number lies between 1 and 8 it builds the best-time caption. That caption is `StammAnbindung::zahlText(BahnDaten::BahnBestZeitErmittlen(spur))` followed by "s - " and `modT::text(101)`, and the driver and car labels are filled from their lookups. The only condition is that the lane number is in range. Whether a time actually exists is never checked.

A track that has never been raced still carries an in-range lane number. For it, the best-time lookup returns a sentinel: as I read it, -1 means no time and 0 means no driver. The window then prints "-1s - " plus the "by" text, which is exactly what a user sees on the second track in the test fixture.

I want the decision to rest on the value itself. I compute the best time once, and only when the lane is in range; otherwise I use 0. I show time, driver and car only when that value is greater than 0. Both sentinels, 0 and -1, then fall into the same "nothing to show" branch. That is simpler than listing them, and it also covers an out-of-range lane number.

The branch that is not taken has to leave `lblBestzeit` and `lblBestFahrer` empty. This matters when browsing from a track that has a best time to one that does not. Otherwise the previous track's caption would stay on screen, so I need to confirm that the labels are cleared there and not just left alone. I'll also put a short comment on the sentinel meanings beside the check, so nobody later narrows it back to the range test.

Separately, the objectNames built in the constructor use parentheses. That applies to `txtFields`, `txtSpur`, `txtBestzeitSpur`, `txtBestFahrerSpur`, `txtBestAutoSpur`, `lblLaengeSpur` and `txtLängeSpur`. I'm switching them all to an underscore suffix. I'm also adding a language test that reports findings as "window.control", and these names are probably easier to read and quote there as plain identifiers. Because the tests look controls up by these strings, every lookup in the track-window test has to change with them. That includes the abort test that types into the name field before `cmdAbbruch`. The header comment listing the control names must change too, since it documents them for other callers. Whether anything else in the project looks these names up still needs a look.

For the test, I extend the existing browsing case. After `cmdAb` moves to "Zweite", the name, scale and lane-length checks stay as they are. In addition, `lblBestzeit` and `lblBestFahrer` must both be empty strings. That pins the reported "-1s - by" symptom directly. The rest of the case stays as it is: wrapping back to "Bahn 1", refused and accepted entries, and the written value in `tblBahnDaten`. Browsing must still leave `modifiziert` false and `RsBahn` without changes, so the new display logic cannot slip a write in. A later check in the English-language run, which looks for empty and German captions across windows, should also catch the stray caption if it ever comes back.